Each enhancement iteration handles every colour plane in two full passes. The first pass writes the whole regularisation gradient into a full-size plane. The second pass reads that plane back sample by sample to update and clamp the estimate. This costs a large buffer per plane and a second trip through memory for data that is used once. The work should become one pass per plane that updates the estimate straight from the gradient. The results must be bit-identical to the two-pass version, weighted or not, on every instruction set. The gradient plane should then no longer be needed.

Right now `RegularizationGradient` computes the gradient row by row in parallel into a caller-supplied W×H buffer `r`. `EnhancementIteration` then runs `UpdateEstimate` over all `large` samples in runs of 16384. `planes.regularization[c]` serves as that gradient plane, even though it is otherwise only the fractal substitution's output. The gradient is a stencil over neighbouring rows through `kShifts`, so row y reads rows y−1 and y+1 of the estimate. An in-place update is therefore only correct if no row changes before every gradient that reads it has been taken.

My plan is a new entry point, `RegularizedUpdate(x, W, H, e, v, beta, lambda)`, that does both steps. I split the plane construction into `MakePlane` so both entry points share the `a[k]` weights. Threads take bands of 32 rows. Within a band, once I have the gradient of row y, row y−1 has no readers left, so I update it immediately and keep just two gradient rows in a per-thread ring, indexed by `y & 1`. The problem is at band boundaries. A band's first and last rows read rows that belong to the neighbouring bands, which another thread may already be updating. So a first ParallelFor computes each band's first and last gradient rows into a small `edges` buffer holding 2 rows per band, with a barrier before any update. The second ParallelFor then streams through each band. It uses the precomputed first and last rows and computes the interior ones. The alternative is keeping a full gradient plane, which is the thing I want to drop. Snapshotting the boundary rows of the estimate would also work, but storing the gradients directly is simpler.

There are a few edge cases. In a single-row band, y0 equals y1−1. There I skip the second edge gradient and only update y0 from `edge(b,0)`. The guard `y1 - 1 > y0` handles this, and the loop body never runs. The last band may be short, which is why `band()` clamps to H. With H=1 there is one band of one row. `UpdateEstimate` is now called per row with offsets `x + at` etc. and range 0..W, and `v` is offset only when non-null. The per-thread `ring` vector is allocated once per ParallelFor chunk, not once per band.

Outside this file, `EnhancementIteration` calls `RegularizedUpdate` per plane and drops its `UpdateEstimate` loop and include. The `regularization` buffer's comment must no longer claim it holds the gradient. The header needs the declaration. Since allocations are now fewer and repetitive, the pipeline and tile-row code also hold a `LargeBlockReuse` while they run so large freed blocks get reused.

For the test, I compare one pass against two passes with `memcmp` for exact equality, with `v` both set and null. The shapes should include the existing small ones, where everything is a single band, plus a tall one such as 13×97. That gives several bands and a short final band, so the cross-band edge ordering is actually exercised.